Clicking into a hyper page view does not go through the mouse-activation handling that the view's shared base code provides. A click may then fail to make the page the active view, notably when it is hosted outside a normal frame, such as in a form window. A click should activate the page consistently.

CHyperView's message map handles characters, background erasing, sizing, control colours and its own zoom, close and pick messages. It has no WM_MOUSEACTIVATE entry, so the message probably falls through to the framework's default view behaviour. That default assumes a parent frame it can activate the view in. A page hosted in something like CFormHostWnd, which is a plain CWnd, may then not become active on click, or may be activated the wrong way. A MouseActivate helper already exists on the view's hierarchy, probably in CNotesView or CHyperRunView. So I route through it rather than write new activation logic here. That keeps one rule for every notes view.

The change needs an ON_WM_MOUSEACTIVATE entry, an OnMouseActivate declaration in the header, and a body that simply forwards desktop, hitTest and message. I still need to check what MouseActivate returns for a view with no frame, and whether it differs from the base OnMouseActivate. A test should click a page that sits in a form host and in a normal frame, and check that it becomes the active view in both cases. It should also check that the click is not swallowed.